Every cipher class repeats the same four declarations: the ScheduleKey override, KeyTables, Encrypt and Decrypt. Only the key-table members differ between them. The copies can drift apart and make each class harder to read. I want each cipher to state only what is particular to it, which is its key tables.

Right now RC6 and its siblings (RC2, RC5, CAST-128/256, Blowfish, Twofish, MARS, Serpent, TEA, Misty1) each hand-write four declarations. The first is ScheduleKey with override. Then KeyTables, which returns std::tie over the cipher's tables; for RC6 that is just S. Last are the const Encrypt and Decrypt that TVC_cipherImpl calls through CRTP. The signatures are identical everywhere, and only the std::tie arguments change. A typo in one signature, such as a dropped const, would probably cause a confusing failure in the base rather than at the cipher.

I'll put a variadic macro next to TVC_cipherImpl and the HasCbc concepts. It takes the table members and expands to all four declarations. I'm not using a base-class default, because KeyTables must name the derived class's members, and a plain variadic argument list handles one table or two. Twofish keeps its own RunSelfTest, and RC5, CAST-128 and Blowfish keep their CbcEncrypt/DecryptBlocks declarations. The definitions stay in each source file. An existing known-answer self-test per cipher should be enough to confirm nothing changed, along with a check that every cipher still compiles.